When sending, the user gets no say before a transfer goes on. A new receiver cannot be paired by comparing a code that both screens show. A paired device that now answers only in the clear is sent to without asking. The session should ask the user these questions and take the answer, so nothing leaves unconfirmed.

The session class is the UI's face for the send worker, which runs on its own thread. Today the session relays listing, planning, acceptance, progress and the end, and takes send and cancel. The worker is gaining points where it waits for the user. One is after the TLS handshake, when it shows a pairing code. The other is before a plain request to a device known only by its encrypted link. The session has no way to pass these prompts up, and the user's answer has no way back down. So I add a Question alias mirroring SendWorker::Question, an asking signal carrying the transfer id, question and code, and an answer slot. The slot posts to the worker on its thread, the same way send does, and does nothing when nothing runs.

The question type must be registered as a metatype, because queued signals cross threads. The relay lambda re-emits asking like the others. A test should check three things. An Unencrypted question reaches the UI. answer(false) ends the transfer as cancelled. answer(true) lets it continue.